The student card tests deliver keys straight to a widget with QTest, whether or not the card is shown, active or focused. That means Escape can close the card in a test even though a real user's key could never reach that box. I want these tests to send keys only where a real keyboard would deliver them, and to fail clearly when the box is hidden or does not take the focus.

In the student card tests, Escape is sent to EdPazymysInfo with QTest::keyClick, both in the test that hides the card and in the list of close paths that must ask about a typed comment. keyClick sends the event to whatever widget it is given. It does not check that the window is visible or active, or that the widget could hold the focus. A test can therefore pass for a key no user could press. The shared typing helpers now route input through FocusOn. FocusOn activates the window, sets focus, and hands back the widget that really took it, which is the box or its focus proxy. It fails when the box is not shown. PressKey is the key-press counterpart, so I switch both Escape presses to testenv::PressKey rather than calling setFocus by hand before keyClick. This matches the other suites making the same switch.

One consequence is that TypeText now fails on a hidden box. CommentAndContactsAreStoredExactlyAsTyped types into EdPazymysInfo without showing the card, so it has to call Card->show() first. Other tests in this file that type into the card probably need the same check. The assertions should stay as they are: Escape still hides the card and keeps its student, the 1000-character cap still holds, and the comment is stored exactly as typed.